A number field in the section form reads "6,5" as 6, because it stores only the leading number of whatever was typed. "6,5,3" or "1,234.5" become silently wrong numbers in the same way. The form should read a decimal comma as the point. Text that gives no one number should stay as typed, so that OK refuses it rather than storing a wrong value.

SectionForm::Write stores LeadingNumber(text) in the edited column. It also turns every other non-number cell in the row into LeadingNumber of its text. With "6,5" that stores 6, and with text that has no number it probably stores 0. FieldLeadingNumber is the shared reader that the supports, load editor and wizard forms switch to at the same time. It converts a comma to a point when the whole text then parses as one number. It returns nothing when a comma remains. I am using it here too, so that every form reads fields the same way.

When the edited text yields no number, I write it back with WriteText and do not force it. For the other columns I leave an unreadable text cell alone, so OK still sees and refuses it. Number cells are skipped as before. A test should pin down several cases. "6,5" must store 6.5 and "12abc" must store 12. "6,5,3" and "1,234.5" must stay as text. A sibling column holding such text must be left as it is. I still need to check that OK's validation really does refuse a text cell in these columns.